There are two unrelated classes that are both named `Camera`. One is the zentara inventory camera, the other the dapplix camera. They sit in the global namespace, so code that links or includes both can clash or pick the wrong one. Each should live in its own namespace, with every user, test helpers included, naming it without ambiguity.

The simworld test helper builds cameras from SimWorld::cameraList(). `listedCameras()` returns a QList<Camera>, and `single()` returns one Camera, or a default-constructed Camera when the world fails to load or the list is empty. Both use the bare name `Camera`, which today resolves to the global inventory class. Once the inventory Camera moves into namespace zentara and the dapplix one into namespace dapplix, that bare name no longer resolves from inside namespace simworld. This helper is a header that dapplix-side tests also include. A file-level `using` directive here would leak into every includer and could clash with their own `using dapplix::Camera`.

So in this header I qualify the type fully as zentara::Camera everywhere, and leave the lookup logic alone. The .cpp files and tests instead get a local `using` declaration for whichever Camera they mean. The forward declarations of Camera and CameraListModel have to move into their namespaces, and the signal and slot signatures need to be qualified. That matters because queued connections and QSignalSpy depend on the types matching exactly. A test that includes both the helper and the dapplix headers should compile and should still get an empty zentara::Camera back when the load fails.